Opening the protected-area dialog in the signature window currently gives every page of the document an ID, even if the user then picks "whole document" or cancels the signature. That means merely looking at the page list edits the document. Pages should get IDs only when a seal that protects them is actually prepared. If the dialog is cancelled, the document should be left as it was.

Right now btnProtectTypeClick creates TfrmArea on first use. Its FillList(false) calls getPageID on each page, which assigns an ID to any page that lacks one. GetProtectText then hands back those IDs, each followed by "$". That text goes into FProtectText and is passed to PrepareSeal. So the edit happens when the list is filled, not when the seal is made. The existing comment even admits that building the list gives the pages their IDs.

I'll store page numbers instead. FProtectPages becomes a std::vector<int> filled from GetProtectedPages. FillList only peeks at stored IDs. btnOkClick calls PrepareSealOnPages, which names the pages by ID only when the seal is prepared, and returns -1 for a page the document does not have. The other option would be to keep the ID text and assign IDs lazily inside the dialog, but that would still edit the document before the user presses OK.

The protectText accessor becomes protectedPages. The command-line seal place path drops its own ID lookup and its "has no ID" error. A test should check that opening the dialog, choosing pages and cancelling leaves the pages without IDs. It should also check that OK gives exactly the pages IDs and records them in the seal.